Playing a replay, or loading a saved game, leaves the run with the wrong player ids. The recorded header's ids stay in place after the session ends or fails to start, which breaks later sessions. The replay list also lights a row before any click. The run's own local and computer ids should come back, and a choice made on an earlier visit should stay lit.

The replay page's play path opens the chosen file, then calls loadReplay. When that fails and nothing was read into replayTurns, it only calls restoreConfigurationAfterReplay. A header seats its players under the ids of the run that recorded it, so Player::myStaticId and Player::aiId are probably left as the header set them. The fix is to call keepRunSeats before loadReplay, so the run's ids are stored once and endSession or abandonStart can put them back. On failure I call forgetRecordedHeader instead of only restoring the configuration. It goes through abandonStart, which restores the configuration, the ids and the lone local player. That way nothing the header built is left half undone.

On the list, replayList.light(chosenReplay) after setItems keeps the choice from an earlier visit lit. The intent is that no row is lit until a click, which also needs a look at how List lights rows by default. The map editor page gets the same treatment. A test should load a bad replay and check the ids afterwards. It should also revisit the page and check that the row chosen before is lit and no other.